Saving a home, office or road favourite accepts input that it should not. When an address look-up fails, the app sends an empty road name at 0°,0°, and that entry can overwrite the place the user already saved. Names that hold a NUL byte or bytes that are not valid UTF-8 should be refused as a bad request that gives a reason, not ending in a server error. The same holds for road favourites added directly or carried inside a saved trip. Unusable data should never replace or add to what a user has kept.

The handler behind Hesha_Daily_HomeOfficeMsgAddOrDelete takes roadType, editType, city, district and road names and a latitude and longitude. It probably writes whatever it receives over the user's existing home or office entry. A failed reverse-geocode on the client arrives as an empty or blank roadName at 0,0, and the server treats that as a real place. Raw bytes are a second problem. A NUL inside a name, or a truncated multibyte sequence such as "\xe8\xa7", probably goes through to storage or JSON encoding and fails there as a 500, which gives the client no usable reason.

I want one validation rule for saved places, applied before anything is written. A place at 0°,0° is refused, and so is a road name that is empty or only whitespace. Both come back as an ordinary unsuccessful reply with a message, keeping status 200 because the request itself is well formed. Text that is not text gets status 400 with a message. That covers an embedded NUL and any field that is not valid UTF-8, district names included. The check needs to be exact about zero: "0", "0.000000" and "-0.0" all count, so I compare parsed numbers, not strings. Catching each case separately in every handler would miss paths, so the same check should also guard the road-favourite add path and the coltroads JSON inside a B-type trip save. The place-favourite add (Hesha_WebService_Add) gets the same treatment, and its success message is now Chinese.

The edge cases sit in what "blank" and "invalid" mean. Two spaces count as blank. A valid Chinese name must still pass. A nested trip with one bad road should fail as a whole, not save part of itself.

The test runs a table of altered requests against a known good one. For each it asserts the expected status, that the reply is not a success, that the message is not empty, and that the user's A place is unchanged afterwards. It then sends a road at null island and a road whose name contains a NUL through addRoads, and the NUL one again inside a saved trip. It checks the count of road favourites for user 1001 stays at its earlier value.